Fallible calls across the codebase report their outcomes in several different shapes. The kirvl writer, the reader start-up, field-list parsing and text-stream opening each return a bare variant of value-or-error. `Result` uses `ok()` and `failure()`, and the file-size check returns an optional message. Every caller has to remember which shape it is dealing with. We want one uniform way to test for success and to get at either the value or the error, used the same way everywhere, including the tests. Callers should read alike, and the error details must stay exactly as they are today.

Right now `write_lines` gives back a `std::variant` holding either the written `std::string` or a `KirvlHardError`. The writer tests probe it with `std::holds_alternative` and unwrap it with `std::get`. The same pattern shows up in the reader tests for `ReaderCore::start`, `parse_lines_with`, `parse_field_list` and `KirvlTextStream::open`. `Result<T>` has its own words, `ok()` and `failure()`, and `check_file_size` returns `std::optional<std::string>`. Every call site has to know which of these shapes it is handling, and that inconsistency is the whole problem.

I'm moving these returns onto one expected-style interface: `has_value()` or boolean conversion for success, `*x` or `value()` for the payload, and `error()` for the failure. I'm not adding `ok()` to the variants, because then two vocabularies would stay alive. Adopting the standard-library spelling means anyone reading the code already knows it. For the size check, the file-size test wraps the new `Status` in a small lambda that turns it back into an optional message. That keeps the exact refusal text, "SECURITY: file too large (10485761 bytes, max 10485760)", checked as before, including the symlink, missing-file and empty-path cases. Per-item stream results such as `next_item` and `next()` stay as variants, since they have three outcomes (record, error, end) and not two.

In the writer tests only the access spelling changes. Each assertion should keep what it checks now. The secret case should still report `KirvlErrorKind::Unwritable` with no "hunter2" in the message. The depth case should still have a message starting with "field `d`:". The block-with-type case should still give `BlockWithType` at line 0 with its exact text. The inline-declaration case should still produce a body prefixed with "!kirvl 1\n". The production headers and every other caller of these functions will probably need the same update, and I still need to look at them.